The app and the reports history disagree about whether we are running under an Xcode preview. The app-side check reads four environment variables, each by its own loose rule, and also treats any process named with "Preview" as a preview. The history store applies yet another rule. As a result, the app can think it is a preview while the store writes the real history, or the reverse. A process can also be pushed into preview mode just by its name. We want one strict rule that both sides share: only ENABLE_PREVIEWS set to exactly "1" means preview. Everything else, including process and application names, means a normal run.

Today `isRunningForPreviews()` in the app reads XCODE_RUNNING_FOR_PREVIEWS, ENABLE_PREVIEWS, XCODE_RUNNING_FOR_PLAYGROUNDS and XPC_SERVICE_NAME, each by a different rule. The current tests lock in some odd results. ENABLE_PREVIEWS="0" counts as a preview. XCODE_RUNNING_FOR_PLAYGROUNDS is false for "0" but true for "0 ". An XPC service name mentioning the Previews service counts. A process whose short name is "TarnwickPreviewHost" is a preview whatever its environment says. Separately, `ReportsStore::isRunningForPreviews()` compares three variables against "1", checks XPC_SERVICE_NAME for "Xcode.Previews", and falls back to the application name containing "Preview".

The store's answer decides something important. It chooses between the private temp `reports_preview.json` and the real history in the app group container, and it is passed into the store's constructor. When the app and the store reach different verdicts, the UI and the file it reads come apart. The name-based fallbacks are the worst part, because a rename alone can quietly divert the real history into a temp file. I see no reason to keep several heuristics, since ENABLE_PREVIEWS is the one signal we control.

I could patch the app function to match the store, or the store to match the app. Either way there would still be two implementations, and they would drift again. Instead I'm putting the rule in core as `PreviewMode::isActive()`, so the store can use it without depending on the app. The store's private `isRunningForPreviews()` and its `environmentEquals` helper go away. `defaultStoreURL()` and the default constructor then call the core function. The app's `isRunningForPreviews()` should probably just forward to it; I still need to check its other callers to see whether anything relied on the wider rule.

The rule is an exact byte comparison with "1". No trimming and no case folding, so "true", " 1" and "1\n" are all false. An empty value and "0" are false too. The other three variables are ignored entirely, as are `program_invocation_short_name` and `QCoreApplication::applicationName()`. Being this strict is deliberate: anything looser brings back the ambiguity this work is meant to remove.

The environment table test should set one variable at a time, clearing the other three first. For each case it should assert that the app function and `PreviewMode::isActive()` return the same expected value, so that any future divergence fails immediately. The name test needs to change from expecting true to expecting false. Inside a `TempEnvironment` it should unset ENABLE_PREVIEWS, rename both the process short name and the Qt application name to something containing "Preview", and require that neither check reports a preview. Both names must be restored afterwards so later tests are not affected.

Reordering the variable list to start with ENABLE_PREVIEWS is only cosmetic, but it puts the one variable that matters first. The test file will need the core header and `QCoreApplication` for the application-name override.